The stall probe reports only a summary: the worst gap between timer ticks, when it happened, the settled worst, the tick count and the run length. A test harness that does something to the window and then wants to know whether the window kept answering can't use that. The summary has no times on a clock the harness can read, it keeps no record of separate stalls, and on a loaded machine it can't tell a program that blocked from one that was simply not given a processor. The probe should keep each long stall with its end time on a shared clock and its length excluding time spent waiting for a CPU. It should also let the summary restart when the main loop starts without losing those stalls.

Today Tick measures gaps on a QElapsedTimer that starts with the probe. It folds them into the worst and settled-worst figures, and Report writes those figures as "name value" lines. Nothing on the system monotonic clock is recorded, so a harness can't line a gap up against its own actions. Once a bigger gap arrives, every smaller stall is lost. So I will record, per tick, the CLOCK_MONOTONIC time and the thread's wait-for-CPU counter from /proc/thread-self/schedstat. I open that file once and read it with pread. Any gap of StallRecordMs or more becomes a Stall with its end, its gap, and an own length: the gap minus the rise in wait time, floored at zero. When schedstat is unavailable the wait reads -1 and own equals the gap. The stalls live in a deque capped at StallsKept, dropping the oldest first. Report gains last_tick_ms and one "stall end gap own" line per stall. StartSummary clears the summary fields but not the stalls, so startup stalls stay visible after the main loop's start.

I could have extended the summary to hold a worst own length instead. But a harness needs individual stalls matched against a time window, not one maximum.

The test must pin down several things. It sleeps the thread for 300 ms between two MonotonicMs reads. It then looks for a stall that spans that window, rather than assuming the first stall is the one, since a loaded machine may add its own. The gap must be at least 300, and own must be at least 250 and no more than the gap, because a sleeping thread isn't queued for a CPU. The exact report line must appear, last_tick_ms must not fall before that stall's end, and after StartSummary the worst gap must drop below 300 while the stalls remain.